The park-creation ("--crear-parque") and inspection modes exit as if they succeeded even when the park they work on cannot be saved or loaded. Scripts and CI that run these modes unattended cannot tell a broken run from a good one. They should get a nonzero exit code, 1, when that happens. The self-test should keep detecting failed saves reliably.

Today `App` carries a `lastSaveFailed` flag that `savePark` sets on both paths. `autotestSaveFresh` primes that flag to true, calls `savePark`, and then reads the flag back. But `savePark` already returns a bool, so the flag only duplicates the return value and is easy to read stale. I'll drop the member. `autotestSaveFresh` will use the return value and still check that the file exists. Any other readers of `lastSaveFailed` still need a look. For the unattended modes I'll add an `int32_t unattendedExitCode`, defaulting to 0, that becomes 1 when a save or load fails. The creation step and the inspection set it, and the main loop probably returns it at exit. Loads already report failure through `lastLoadFailed`. The creation step gets its own `runCreatePark` member next to `runAutotestStep` and `runInspection`.

While I'm here, the self-test needs to wait after a breakdown until a ride is repaired. I'll add `rideRepairedCondition(ride)`. It returns a predicate that is true once the upkeep record is no longer broken. It is also true when the index is out of range, so a removed ride cannot hang the wait. In `autotestAddPiece`, I'll write `ok && added` to put the accumulated result first. Tests should cover a failed save and a failed load, each giving exit code 1, a clean run giving 0, and the repair predicate for an out-of-range index.